A handful of lines in this C++ file run past the column limit the rest of the code keeps to. They are long calls to open, openat, write and ptrace, a long arithmetic expression, a long loop condition, and a conditional expression packed into an if. They are awkward to read side by side and they make formatting checks complain. I want every line in the file brought within the limit with no change at all in behaviour: same calls, same flags, same conditions, same order of evaluation. This keeps the file consistent and lets a format check pass cleanly.

The code works as it is. The problem is purely width. Several statements sit on one line well beyond what the surrounding code uses. These are the duplicate-parent test in the controller loop, the controller-matching conditional in the cgroup line parser, the open and openat calls in copy_in, copy and the directory removal walk, the write in pump, the PTRACE_GET_SYSCALL_INFO call, and the cpu_ns sum. Each one overflows because of a long flag list, a cast, or a chained expression.

For most of them the fix is a plain wrap. I break after the assignment's equals sign and indent the right-hand side on the next line, or I split a logical or at the operator. Declarations like the open and openat results and cpu_ns then read as a name followed by a single expression, which matches how a formatter would lay them out. I keep the flag lists intact on one line rather than splitting them across lines, so each call's flags can still be scanned in one glance.

Two places don't wrap well. In the cgroup parser the if condition is a ternary that chooses between an exact match against ",," when no controller is named and a substring search for the comma-delimited controller otherwise. Wrapping a ternary inside an if's parentheses produces a condition that is hard to follow. So I pull it into a const bool called named, laid out with the question mark and colon aligned, and test that. The expression has no side effects, and it was evaluated exactly once before, so computing it one statement earlier changes nothing. The other is the ptrace call. The reinterpret_cast of sizeof info to a pointer is what pushes it over. I hoist that into a local void* const, size, declared right after info, and pass it in. The call, its argument order and the > 0 check followed by the op comparison stay the same, and short-circuiting still guards the read of info.op.

I consider simply raising the column limit or adding formatter exemptions instead. That would leave this file inconsistent with the rest and just move the problem. Restructuring more aggressively, such as helper functions for the open flag sets, is also tempting. But it changes more than the task asks and adds names that only serve layout.

The edge cases to watch are the ones where reformatting could quietly alter meaning. In the parents loop the empty check must still come first, so the find never runs on an empty entry; splitting at the or keeps that. In the parser the continue for missing colons stays ahead of the new local, so a and b are valid when list is built. In pump the write still takes the remaining count got - done, and the EINTR retry and the put <= 0 failure path are untouched. Other files may have the same overlong lines and probably deserve the same pass, but that needs a look on its own.

Since behaviour must not move, the existing tests are the check. Cgroup discovery with a named controller and with the unified ",," entry should still find the same relative path. File copy and tree removal should still behave identically, as should syscall-info capture for mremap versus other calls and the CPU time total. A formatting or line-length check over the file should now pass, and that is what pins the intent down.